The exchange activity indicator reports a wait as still running after it has ended, until the event loop gets around to noticing. Anything that asks right after the wait finishes, such as a handler about to show a message box, still sees an activity. The indicator should go idle as soon as the wait ends. When the same handler goes straight into another wait, as a write does with its check read, a named run should continue with its label and original start time, not restart.

Today, when `stateChanged` moves to a state that `counted` rejects, the constructor only starts `endCheck_`, a zero-interval single-shot timer. `running_`, `named_` and `label_` stay set until `checkEnd` runs from the event loop and sees the core still idle. If a new wait starts first, `waitBegins` stops the timer and the run goes on. That join is the reason for the delay, but it also means a finished wait is reported as running for a while. Any code that checks the activity synchronously after the state change, or shows a box before returning, sees stale state.

I want the end to be immediate, so the state change calls a new `end()` directly. The join still has to work, so `end()` remembers a named run in an `ended_` record holding the label and `started_`, and starts `endCheck_`. When that timer fires, it only clears `ended_.valid`, which keeps the join open until the event loop runs again. In `waitBegins`, a fresh wait with no label of its own, arriving while `ended_` is valid, takes that label and restores the old `started_`. Otherwise it starts the clock at `now` as before. Every call to `waitBegins` clears `ended_`, so a stale record cannot leak into a later run. Unnamed runs are not remembered, because without a label there is nothing worth continuing. The header needs the declaration renamed and the `Ended` struct added.

Tests should pin down four things. The activity is not running immediately after the wait ends, before any event processing. A wait started in the same handler keeps the named label and the earlier start time. A wait after the event loop has run starts fresh. An unnamed run never carries over.